When a typed line is doubled or left out near the end of a page, past the last slip test, the checker blames the listing for a line-count mismatch. The listing is right in that case, because its checksums add up. The report should name the image line where the typed text first goes wrong, at the address where it starts to differ.

In report_pair, once slip_of_lines finds nothing, the line_counts mismatch is always reported through listing_report against the listing line, at the page base, with page.count and l.count. When the listing line adds up (adds_up(l, base, page.first)), though, it is the page as published, and the image holds lines too many or too few. I'll route that case to a new image_line_counts helper in the checks file and keep the listing report for the case where the line does not add up.

The helper walks from page.first while the page's line checksums match the listing's, up to the shorter count, and increments c.image_lines_differing. If it runs off the end of the image's lines, I check whether any byte of that line came from the file. If none did and the page has lines, I point at the last whole line, end - 1. Tests should pin the doubled and the left-out line in the last page, both reported at IMAGE:147 and 0C98 with 23 or 21 checksums against 22.